Search > Replace should act on the occurrences in the text as it stands when the run starts. Today it searches again after every replacement, so a regular expression can probably match differently once earlier replacements have changed the text around it. The results then differ from a single pass such as Python's re.sub. Long "All" runs repeat the search thousands of times, and the run follows whichever editor is current. I want one pass per run, in one editor. Yes, No and All should still work, the window should stay responsive, and if the text changes underneath, the run should stop and say so.

Right now `SearchManager::replace()` calls `options.search(options.fromCursor, true)` once, then loops for as long as `currentEditor()` reports `hasFound()`. Each time round it asks the question if needed, calls `replaceFound` on the current editor and then searches again with `options.search(true, false)`, from the cursor and without wrapping. Every step therefore searches text that earlier replacements have already changed. An anchor, a lookaround or a pattern that overlaps the new text probably sees something the user never had when the run began. The loop also picks up `currentEditor()` again on each step, so if the current editor changes the run carries on in a different document. `held` records which editor is holding its updates, so that `holdUpdates` moves from one editor to the next and is released at the end.

The cause is that the run has no fixed list of occurrences. The editor interface now offers a different way in. `findOccurrences` makes one pass and returns the count. `markOccurrence` moves to the current one and ends the run when nothing is left or the text is outdated. `replaceOccurrence` and `skipOccurrence` answer Yes and No. `replaceLaterOccurrences` replaces the current occurrence and the rest, from the last one backwards, for about a given number of milliseconds. I am putting the call in `FormOptions` next to `search`, with the same flags: whole words only when not using a regexp, and wrap only when not using a regexp. The fake editor test now expects "occurrences(foo case wrap)" where it used to expect "find(foo case wrap)".

I could keep the timer loop and simply stop re-searching, but a loop that calls replace once per occurrence for the whole "All" run still goes through each one separately. Letting the editor replace for up to `eventInterval` milliseconds, then calling `processEvents` once per batch, puts that timing inside the editor. `QElapsedTimer` can then go. `eventInterval` becomes an `int` to match the millisecond parameter. Its declaration also moves above the `lineFromText` comment, where it had been wedged in between that comment and its function. Updates are held once, through `std::exchange` on a bool, and only for the one editor I captured.

Edge cases. The editor is a `QPointer` captured at the start, and the loop runs only while it is still the current editor. After `ask->exec()` returns, the editor may have been closed, so I check `!editor` as well as the dialog and Cancel. Cancel keeps whatever has already been replaced. With "All", `withoutAsking` is set and the loop falls through to the batched replace. The gave-up-line message should appear only when the run walked every occurrence (`walked`), so it is not reported after a Cancel. If `occurrencesOutdated()` reports that the text changed by some other route, the remaining occurrences are stale. I leave them alone and warn, saying how many replacements were made.

Both messages need the same wording, so the nested ternary becomes a helper, `replacementsMade`, with a flag for "before that line". The old ternary's zero case never mentioned the line either. The outdated warning uses the plain form, and the gave-up message uses the "before that line" form. The editor widget needs the real implementations, and `replaceAll` should probably share the same one-pass finder so that both paths agree. That still needs a look.

The tests need the fake editor to record "occurrences(...)", "replace(bar)", "skip" and "later(bar)", driven by a count of occurrences instead of a list of find results. The cases to cover are: no occurrence asks nothing; Yes, No, All gives occurrences, replace, skip, later; Cancel stops after what was already replaced; the flags pass through unchanged; and the gave-up report appears only after a complete run. A real-editor test comparing results against re.sub would cover the one-pass behaviour itself.